Generated fields whose CAMPOS row has no Tab key currently land on a tab with an empty caption. Generated tabs also do not scroll, so many fields can fall off the visible area. Such fields should go to a tab captioned "Campos adicionales", and rows without a Top key should stack below earlier controls instead of overlapping them.

Today tabPage in the generated-fields code looks for the last tab whose caption matches the definition's Tab value. If none matches, it adds a plain QWidget, so an empty Tab value creates a tab with no caption. Every generated control is parented straight to that page, and it has no scrolling. I plan to map an empty caption to the default "Campos adicionales" and build the page as a scrolling fields page. tabPage would then return the inner placement area from GeneratedPlacement.h, and callers would place controls there. Rows without a Top key should go below the generated controls already placed in the same parent. That needs real sizes for multi-line fields, so memos, images and nested tables get default sizes, and nested-table columns get sensible widths.

The header comment for CreateRelatedComponents has to describe the default tab, the stacking and the scrolling. Tests that looked up the blank-caption page now have to look up the area of "Campos adicionales". They should also assert that no tab without a caption exists.